Saving a device's state can hand the host a partial, truncated byte stream when memory runs out part-way through writing. The save should instead yield no stream at all, so hosts never store a state that cannot be restored correctly.

Today ZRT_SaveDeviceState writes everything into the output serializer's stream, ending with numOpStates. If byteCount is nonzero, it allocates a buffer and reads it back with seekg(0) and read. Nothing checks whether the writes actually succeeded. A stream that ran out of memory part-way would still be copied out and reported as the saved state. The serializer streams are also moving off iostreams. The restore side becomes a plain byte cursor, and the output stream becomes a byte buffer with failed(), data(), begin() and end(). So seeking and reading back no longer fit, and a direct memcpy from data() over byteCount bytes replaces them.

I check out->stream.failed() once, after the last write. On failure I release the output serializer with ZRT_FreeDeviceSerializer(inst, 1) and return nullptr before any buffer is allocated, so nothing leaks and no partial bytes escape. The rest stays as it is: the finished flag, the skip when byteCount is zero, and the outCount handling. The test helpers that used stream.str() need to build their bytes from begin() and end(). A test should pin that the copied-out bytes equal the stream's contents and match byteCount. If a way to force the output stream to fail can be found, a test should also pin that the save returns nullptr and leaves no serializer behind.